When the diagnostic text dump runs over clustered adapters, a failed lookup of an adapter handle by index is ignored. The dump then goes on with an empty or stale handle. It should stop at that point and report the lookup's status, the same way other CLI failures are reported.

In DoDiagnosticDumpText, the loop runs once per clustered adapter, or once if the count is 1 or less. Each pass calls FsaGetHandleFromIndex with the index and throws away the returned status. It then pushes h into handles as an unsigned value. If the lookup fails, h is probably still nullptr, so a zero handle gets queued and the dump goes ahead against it. The real error is lost. Other commands already return FsaCheckStatus(status, cli) on failure. Some of these status-returning functions are probably becoming FSA_NODISCARD, which would also flag this discarded result.

I'll keep the status and return FsaCheckStatus(found, cli) right away when it is not FSA_STS_SUCCESS. Skipping the bad index and going on would give a partial dump that looks complete, so I'd rather stop and report. Handles already gathered are not dumped. A test should make the index lookup fail on a later index and check that the command's return matches FsaCheckStatus for that status.